Forms saved by the older designer preview badly. Page controls and tab sheets are not recognised. Panel captions are missing. Label captions show raw ampersands instead of an ampersand or an underlined mnemonic. AutoSize is ignored, and the form's own font never reaches its controls. A font style that a control leaves out is still inherited from its parent.

Some forms are also very slow. A tab control with many tabs loads slowly, and semi-transparent controls that are declared very large are costly to draw.

The preview should match what the designer shows and load quickly.

Right now SetFontStyle copies w->font() and only switches styles on for the names it finds in the set. A style that the set leaves out but the parent's font has stays on. Label Text and Caption both go straight to QLabel::setText, so "&&" and "&x" show literally. QLabel may also guess rich text from the content. AutoSize sits in the kWithoutEffect list, panels drop Caption, and the form class swallows every Font.* name. Only TTabControl and TTabItem are registered. TTabControlClass::ChildLoaded measures tabs->tabBar()->sizeHint() for every page. That lays out all tabs each time, so a form with many tabs loads in quadratic time. SetOpacity uses QGraphicsOpacityEffect, which probably renders the whole widget offscreen, so a control declared far larger than the window costs its full size.

For font style, the set names every style the text has. So I collect four flags, then set all four explicitly, turning off the ones the set leaves out. For the form font, I don't want a second parser. A lazily built static TControlClass with WithTextSettings can apply any Font.* name to the form. Controls that keep ParentFont then inherit it through Qt's normal font propagation. Font.Charset has no meaning here and is ignored on both paths. ResetDesign must also reset the form's font so it doesn't carry over between loads.

Qt's label underlines a mnemonic only when it has a buddy. So for an older designer's Caption I build both a plain string and an HTML one. "&&" becomes an ampersand, "&x" becomes an underlined, escaped x, and a trailing lone ampersand is dropped. Only a caption that really has a mnemonic becomes RichText, wrapped in a white-space: pre span so spacing survives. Otherwise it stays PlainText. Text gets PlainText explicitly, so markup-like text is never interpreted. Tab captions keep their ampersands, because the tab bar already draws mnemonics. Panels need a frame subclass that paints the caption centred with Qt::TextShowMnemonic.

AutoSize is recorded as a widget property and applied in a new TControlClass::Loaded. An explicit value wins. When no value was streamed, labels that came from Caption default to true, since the older designer defaults AutoSize on for them. A word-wrapped label keeps its design width and takes the larger of heightForWidth and its minimum size hint. Anything else takes its sizeHint. Because Loaded now does work in the base class, TListClass and TTabControlClass must call it. For tabs, it must run before the page size is derived from FDesignRect.

For tabs, ChildLoaded now only adds pages, accepting TTabSheet as well as TTabItem. Loaded measures the tab bar once, guarded by count() > 0, and stamps FDesignContainerSize on each page's children. It then applies TabIndex and, after that, ActivePage, matched case-insensitively by object name, so ActivePage wins. PageIndex and TabVisible are ignored for now.

For opacity, I write a QGraphicsEffect that renders only the rectangle the painter can actually show. That is the device mapped back through the inverse transform, intersected with the clip and the control's rect. Separately, controls created in an already-shown preview stay hidden. After arranging, the load path should show those that the form did not explicitly hide.

Tests should pin several things down:
- a child whose set omits Bold renders non-bold under a bold parent;
- "A&&B" and "&File" label captions render as expected;
- AutoSize resizes a caption label, and AutoSize=False does not;
- a TPageControl honours ActivePage;
- the form's Font.Name reaches a child;
- a huge semi-transparent control still draws.